The combo box proxy tests repeat behaviour that is already checked elsewhere. Type errors for wrong value kinds, the item list property, and several index edge cases each appear both in the unit test and in the widget request tests. Every extra row in the unit test opens the real popup and waits for it to close, so the duplicates make the suite longer and noisier without catching anything new. I want each combo box behaviour pinned in exactly one place, the unit test reduced to the keyboard path and the proxy's own error messages, and no loss of coverage.

Right now `TestComboBoxProxy` has two test functions. `requests` is data-driven and, for each row, shows a combo box whose items are Red, Green, Blue, Green, Cyan. It sends activate or enter, records the keys, waits until the popup view is hidden, and compares the current index and text. `itemList` reads the `itemList` proxy property on an empty box and then on a filled one. Several rows overlap with the widget request tests, which send the same kinds of request through the protocol to a box holding Red, Green and Blue. There, "b: is neither" and "i: with bad digits is no value" expect the "accepts string, integer." type error, and "item list" expects Red, Green and Blue back. So the unit test's bool row, its editable int row with the "accepts string." message, and the whole `itemList` slot duplicate that coverage. The shared `type` prefix is only used by those rows, so it goes too.

Among the index cases I keep one row per distinct rule. "index equal to the count" already covers the invalid-index message, so the negative-index row adds little. "no current item, index 0 needs no arrow key" covers the no-current-item path, so the index 2 variant that counts down from the first row goes. The case-sensitivity row stays because it is the only unknown-text case. I rename it "an unknown text" because what it really pins down is the "QComboBox unknown item blue" message, and that is not specific to case. The read-only "enter" row stays here as well, which lets the protocol-level "enter into a box that is not editable" row be dropped on that side.

I considered the opposite approach: keep everything in the unit test and thin out the protocol tests. But type errors for wrong value kinds are produced on the request path, so they belong in the protocol tests. The proxy's own messages and key sequences belong in the unit test.

Other files need the same treatment. The widget request test should probably reuse the shared `Form` with a combo instead of building its own "Choices" window, and compare the chosen text. The dialog and page proxy tests probably shed their type-error and tab-bar duplicates in the same spirit. What the remaining unit rows must still pin down is the exact key sequences, the final index and text, and the unknown-item, invalid-index and read-only messages.